Several test and tool sources have lines longer than the project's formatting column limit, and some brace-initialized case tables are aligned inconsistently. One of these is the service-access test file. The result is that running the formatter over the tree produces a large, noisy rewrite, and a formatting check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps real changes easy to review and lets a formatting check stay clean.

In the service-access tests, several statements run past the column limit. One is the process_id expectation in StateAndProcessFromTheActiveState, which uses a conditional cast of sim.sim_pid(). Another is the long "(os error 1060)" message expectation in MissingServiceAndUnreachableBus. A third is the condition in wait_until_stopped that checks the state character after the closing parenthesis. The two case tables are also laid out oddly. The start-type table has uneven spacing before {"disabled", 3}. The active-state table has padding that doesn't match the column widths the formatter computes for its entries.

None of this is a bug in the logic. The cause is simply that these files were written without running the formatter, or against different settings. I'm going to apply the formatter's output as it stands rather than hand-tuning the breaks. The only goal is that running the formatter on these files again changes nothing. Any manual layout that differs, even if it reads better, would just be reverted the next time someone formats. So the long EXPECT_EQ calls get their second argument wrapped and aligned under the first. The one-line if in wait_until_stopped moves its body to the next line, still without braces. The table columns get the formatter's alignment.

The edge case to watch is string literals. The error message must stay byte-for-byte identical, because the test compares against it exactly. So I only move it to its own line and never split it. The same goes for the hex vectors in the X25519 tests, which get wrapped but not broken. The conditions and values in the case tables must stay exactly as they are. The same kind of reflow is needed in the other sources over the limit. That includes the notification test's private bus and fake service, the frame fuzzer, and the simulator's main and accept_loop.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass and that running the formatter again over these files is a no-op.